When the preview tool cannot create the artwork folder inside the home screen's inbox (for example, the path is blocked or not writable), startup dies on an uncaught filesystem exception. Staging the demo's artwork should not be able to take down the preview. Startup should continue to the normal open/start checks and their usual error reporting.

Right now `main` calls `fs::create_directories` on the inbox's "artwork" folder using the throwing overload. If the directory cannot be made, a `filesystem_error` propagates from that point. Unless something further out catches it, which I still need to check, the preview aborts before `settings.open` or `homeScreen.start` runs. Those two produce the clear "tintwell-preview: …" message. A folder that already exists is fine either way, since `create_directories` simply reports that nothing was created. The problem is only real failures.

Staging the golden-hour artwork is a convenience so the media control has something to play. I want it to be best-effort, so I'll switch to the `std::error_code` overload. I could wrap the call in try/catch or push the message into `error`. That would turn a missing demo asset into a hard startup failure, though, and the `ofstream` write right after already fails quietly. I'll also add a comment explaining why the artwork is placed there. A test should make the artwork path unusable, for instance a regular file named "artwork", and check that startup still reaches the open/start path without an uncaught exception.